The export of a grid to an Excel workbook has to hold up when the disk fills or the file system fails while it writes. Today only the good path and a missing folder are covered. When the disk is full, or closing or renaming the new file fails, the export must report failure. Any workbook that already has that name must stay exactly as it was, and no temporary or half-written file may be left in the folder. Without this, a failed export can quietly destroy the previous workbook or litter a shared export folder.

WriteExcelHtml appends ".xls" to the name it is given and returns false when the target folder does not exist. The existing test, WritesTheTargetAndRemovesTheTemporaryFile, shows that it writes the page to a temporary file first and then puts that file in place of the target. That test only covers the path where everything works. What I need to pin down is the failure path. Every step that can fail must make the call return false, keep an existing workbook as it is, and clean up the temporary file.

The project already has a fault injector, vmtest::FileFaults, and the settings-save tests use it. It limits how many bytes the disk still accepts through room, and it can force an errno on close through closeError or on rename through renameError. I would rather reuse it than invent a second way of simulating a full disk, so the new test is a parameterised table over those fields. The cases are: no room at all; room for exactly the temporary page, sized with excelHtml(sample(), "T").size(); close failing with ENOSPC while room is unlimited; and rename failing with EIO. The "temporary page only" case is the subtle one. The page itself fits, so the failure probably comes from whatever the writer needs beyond those bytes. I want that edge caught, because a writer that checks only the page write would pass the other cases and still leave a partial file behind here. In the table, -1 means no limit on room and -2 means the page size.

Each case sets up the same way. It puts a known "old workbook" file at list.xls, runs the export inside a scope so the faults are lifted before the checks, and expects false. It then reads list.xls back and compares the bytes with the original. Last, it lists the folder, hidden entries included, and expects exactly list.xls. That listing catches any temporary name, whatever pattern the writer uses.

If any case fails, the fix belongs in WriteExcelHtml's error handling. Every write, close and rename result needs checking, and the temporary file must be removed on every failure path. I still need to look at that code to see which paths do this today. PrintTo and the name generator give each case a readable name in the test output.